The main window is missing several everyday comforts, and a few behaviours are wrong. There is no status bar showing the caret position, input mode or file format. There are no recent text or dictionary lists, and settings are not kept. Find next, find previous, replace and glyph-size zoom keys are missing. The "All files" filter hides names without a dot. The title does not show unsaved changes. Saving silently overwrites a file another program changed, and such changes are never noticed on return. Large dictionary loads freeze the window and cannot be stopped.

Today the main window runs every menu command through platform::RunCommand and does nothing after it. Nothing refreshes a status display, because there is none, and no settings are written. The open and save dialogs share a filter string whose "All files" entry is "*.*", so names without a dot never appear. The window title is built from the text file name alone. Saving writes to the path regardless of what happened to the file on disk since it was opened. Opening or appending a dictionary is one blocking call. The only hook toward crash recovery is BeforeLongCommand.

For the filter, the fix is simply "*" for "All files", with a comment saying why. For the status bar, I want a TStatusLine owned by the window and a ShowStatus that is cheap enough to run on every caret draw. The thaimemo gains OnCaretDrawn, and DrawCaret is where every cursor move ends, so the position stays current without hooking each key. Messages and job progress go through ShowStatusMessage and ShowStatusProgress. A search text is TIS-620, so it must be converted to UTF-8 before it is shown. Rather than teach every handler to refresh the status and keep settings, I route all menu actions through a new RunMenuCommand. It still uses RunCommand for error reporting, then calls ShowStatus and keeps the settings. The recent lists, lastText and lastDictionary (which the open dialogs start from), and factorText all sit on the window so the settings code can read them. The title gets a leading "*" through the memo's OnModifiedChange.

Writing files moves into SaveTextAs and SaveDictionaryAs. Each takes over the name and format only once the write succeeded, so a failed save leaves the old identity intact. Before writing, AgreeToOverwrite compares the file with its FileStamp. The text keeps its stamp in the memo's DiskStamp; the dictionary gets dicstamp here. The text also asks when it holds characters that were read as "?", because saving would make that loss permanent. When the window becomes active, CheckFilesOnDisk offers to reload an unmodified file. A modified one is only reported, once, with textNotified_ and dicNotified_ remembering what was already said. The question itself steals and returns focus, which would fire activation again, so checkingDisk_ guards against re-entry.

Dictionary reading moves into RunDictionaryJob and ReadDictionaryFile. The work reports progress in thousandths, so a read can fill part of an append job. Esc stops the job, and dicjob makes dictionary commands and Wordlist wait meanwhile. ReadDictionaryFile is static and fills a list of its own. A stopped or failed read therefore never half-replaces diclist.

Closing also matters for crash recovery. Its copies should go only when the close questions really let the window close, meaning both files were saved or the user let the changes go. AfterCloseAllowed carries that, and closing_ marks that the questions are being asked. The find window already exists, and Find Next, Find Previous and Replace build on it. Find Next and Find Previous open the window only when there is no search text yet. Zoom In and Zoom Out step the glyph size through the existing Options commands. They do nothing in font mode or at either end of the range 1 to 3. Ctrl with the mouse wheel needs an event filter on the editor. A recent item whose file is gone leaves its list, with a message.

Tests should pin down these points:
- The filter string ends in "*".
- The title gains and loses "*" with Modified.
- Zoom stops at 1 and 3 and is inert in font mode.
- The overwrite question comes only when the stamp differs.
- Reload is offered only when there are no unsaved changes, and a change is reported only once.
- Recent lists move an item to the front and drop missing files.
- A job stopped with Esc returns false and leaves the dictionary untouched.